The customer management screen has no way to see how a customer's record has changed over time or to put back an earlier value. Other list screens, such as services, are getting a "修改历史" item on their popup menu. Customers need the same. It should show the history of the selected customer and let a user restore a value under the customer-modify permission, after which the list refreshes.

Right now the customer screen's commands end with the type combo box on the toolbar's second row. The popup has nothing for history. This screen is not one of the single-grid list screens, so the setRecordHistory helper that the service screen uses does not fit here. I'll attach the item directly to m_commands->popup() together with m_navigator, and give it a callback that builds the request only when the user picks the item. If no customer is open, requireCustomer shows its usual message and the callback returns an empty optional, which should end the action.

The request covers both custerminfo and countinfo, keyed on the customer number. Its title is the number plus the custerm name, and TakeListLayout fills in the rest from the grid. Restoring should go through the same path as the customer dialog: modify code 1903002, the key column idnum, the columns the dialog edits, and the dialog's existing failure and gone texts. So I'll expose CustomerEditedColumns through an accessor. After a restore, the screen rereads the customers and lands back on that number. A test should cover three cases: the request is refused with no customer open, a restore writes only the edited columns, and it reports "gone" for a deleted customer.